Flashing characters on teletext pages never blink on screen today; they just stay lit. The viewer should blink them, showing and hiding them in turn. Saved, copied and printed pictures should still contain the characters. Only the affected rows should be repainted, and a still page should run no timer.

Right now paintEvent always draws CurrentImage(), which is the page as the renderer drew it. So the screen can only ever show flashing characters steadily lit. CurrentImage is also what copies and prints take, so I must not change what it returns. Instead the widget gets a second hook, screenSource, next to pageSource. When the page has been drawn (m_drawn) and that hook is set, paintEvent draws from it. Otherwise it falls back to CurrentImage. The viewer sets the hook to the renderer's shown image and keeps track of the flash phase.

Repainting the whole widget on every blink would waste work. So I am adding UpdatePageArea, which maps a rectangle of page pixels into widget coordinates. It scales by PageRect().width() / PageWidth, offsets by the page origin, and calls update() on the aligned rectangle. The viewer then invalidates only the rows that hold flashing characters.

A test should pin down four things. The grabbed widget leaves the word out in the off phase. The rows above it stay unchanged. CurrentImage still holds the word. The timer stops once a still page is shown.